When the program starts and offers to bring back copies left behind by a crashed session, each abandoned slot's info file is read and parsed twice. The abandoned-slot scan reads it to sort the slots newest first, and the offer code reads it again for every slot. That duplicates work and file reads. It also leaves a window where the second read can differ from the first or fail, and the copy then gets skipped silently. The offer should use the same info the scan already read and sorted by.

Today abandonedSlots reads each slot's info with slot->info() and clears away slots whose first copy never arrived. It keeps the rest as pairs of the written time and the slot, sorts the pairs newest first with stable_sort, and then takes the slots back out into a plain vector. The parsed RecoveryInfo is thrown away at that point. DocumentRecovery::offerAbandoned then calls slot->info() again for each slot and skips the slot when that second read comes back empty. It uses the second result for the file-changed check, the question text and the restored info. So the same file is read twice, and the sort key and the offered info could in principle come from different reads.

I want abandonedSlots to return each slot together with the info it parsed, as a small struct holding both. The sort then compares info.written directly, so the pair-and-unpack step goes away, and the header's declaration and comment need to match. A parallel vector of infos would be the other obvious choice, but the two vectors could get out of step during the sort, so one struct per entry is cleaner. The return type changes, so offerAbandoned has to change too. It can loop with a structured binding over slot and info, drop the second read and its empty-case skip, and copy info into restored where it now dereferences the optional. That makes the QFileInfo include there probably unneeded, but I should check that before removing it.

While I'm in fromBytes, the WRITTEN branch sets two things through a comma expression. I'll brace every branch so each assignment stands on its own line, with no change in behaviour.

A test should check that abandonedSlots returns entries newest-written first and that each entry's info matches what its file says, including documentPath and base. It should also check that info-only slots are still removed, and that unreadable infos are still left alone.